The test suites carry three identical copies of a helper that reads a PDF's text back through pdftotext with the layout option. They live in the preview window's Qt test, in the gtest GUI environment header, and in the kiptool process test. Any fix to how the text is read has to be made three times. The copies should be replaced by one shared definition that all three use. The preview test should also drop a check that duplicates coverage found elsewhere, so it stays focused and quick.

The preview test file has a local texteDuPdf. It starts pdftotext with -layout on the file and writes the output to standard output. It waits up to 30000 ms and returns an empty string if the process does not finish in time or exits with a non-zero code. Otherwise it returns the output decoded as UTF-8. Identical bodies sit in the gtest GUI header, as an inline function, and in the kiptool test, inside an anonymous namespace. That duplication is the whole problem. The plan is a single header in the reports test directory that the three files include, so the behaviour stays identical everywhere.

I put the shared definition in a header rather than a small library because the old copies were already header-inline or file-local. An inline function in a header gives the same linkage without touching the build. Once the helper moves, the preview test no longer uses QProcess directly, so I drop that include and add the relative include of the new header. The GUI header and the kiptool test need the same swap. The kiptool test is also moving its process running into a shared helper, which probably returns a FinProcessus. That is separate work, but I will need to check that it still compiles against the new header. Whatever the shared header pulls in has to be enough for each includer: QString and QProcess at least.

In the preview test I also trim the grid test. It now covers five pages in a 2×2 grid and then a single page with nothing to move to. I remove the three-pages-in-one-screen case and rename the slot to match. Its checks were that there is no next screen, that the label reads "Pages 1-3 sur 3", and that the cells are 1, 2, 3 and one hidden cell. Before I drop it I still need to confirm that this partial-screen case is covered elsewhere. The tests themselves should keep passing unchanged, because the helper's behaviour does not change.